The check for whether a string starts with a Windows drive letter, as "C:\Games" or "c:/x" do, is private to this source file. Other code that deals with Wine prefixes and registry values needs the same test. Today it would have to copy the logic and risk drifting from the rule that path conversion uses. The check should be exposed through the header so every caller agrees on what counts as a drive path.

Right now `IsDrivePath` is a file-local helper that takes a `const std::string&`. It is true when the path has at least two characters, the first is alphabetic, and the second is a colon. The third character, if there is one, must be a backslash or forward slash. So "C:" and "d:/x" pass, while "C:foo" fails. Two places use it: `ReadKeyFromFile` rewrites string values when the file uses local paths, and `WinePathToLocal` returns non-drive input unchanged. The problem is that nothing outside this file can ask the same question. Any caller that needs it would have to write its own copy.

I'll make it a public function, `IsWindowsDrivePath`, declared in the header next to `WinePathToLocal` with a short comment giving the two examples. The logic stays exactly the same. The new name makes sense at the API level, where a bare "drive path" would be vague. I'm changing the parameter to `std::string_view` so callers holding views or literals don't have to build a string. It also matches `IsLocalFolder`. The existing call sites pass `std::string`, which converts implicitly. I'll move the definition down beside the other public functions and update both internal callers. The header probably already includes `<string_view>` because `IsLocalFolder` uses it, but I should confirm that. Tests should cover "C:", "c:/x", "C:\Games", "C:foo", "1:\x", ":" and the empty string.